Reading a number from the local settings file currently lives in the session command-line code. The styling code has to reach into the session layer just to read font size and style. Number reading should sit with the general settings-file reader so styling and other layers can use it. Reporting and fallback behaviour must stay as they are.

Right now `NumeroIni` sits next to `LeerSeccionEquipo` and `InterpretarLineaComando`. It reads a value through `QvIni::LeerIni` from `kArchivoIni` and converts it with `vb::Val`. If the absolute value exceeds `maximo`, or `ErrorVB` is thrown because the text is too large for a number, it shows a `MsgBox` naming the value, key, section and file, then returns `vb::Val(porDefecto)`. `leerPiel` in the styling code calls it and so depends on this header, and it also depends on `gBaseDatos()` for the database name. I want styling to need only the ini reader. I'll move the routine into `QvIni` as `LeerNumeroIni`, which takes the file name explicitly. I'll also move `kArchivoIni` out of this header, which will pull it in through `vendor/QvIni.h`.

Here, `LeerSeccionEquipo` just calls the shared reader for "FlatToolbars" with the default "1", using the unbounded maximum. The new function has to keep the same semantics. That means the leading-number rule, the `std::abs` comparison against the maximum, treating `ErrorVB` like an out-of-range value, and the same warning text. Any other callers of `NumeroIni` probably still need updating. A test should check three things: a valid FlatToolbars value is read, an oversized value produces the warning and falls back to 1, and a style value beyond the int maximum falls back to 4.